SymbolListModel and StratColumnModel each carry their own copy of the project pointer, the "only the current project is editable" rule, and the fiddly insert-row-then-roll-back-on-failed-command dance. Fold that shared behaviour into one place so both models stay consistent and future project-backed list models reuse it.

Today both models derive from QAbstractListModel and each keeps m_project, an isEditable() that checks m_project->isCurrentProject(), and an m_failedInsertRows counter. On an add, each calls beginInsertRows for the new row and then runs the command. If the command fails it keeps the phantom row counted through endInsertRows, then resets the model to take it back. The two copies are nearly identical, and StratColumnModel's version also has an editing branch that skips the command and writes to the working copy. Keeping these in sync by hand is fragile. The announce-then-reset sequence is easy to get wrong.

I'll move the pointer, the editability check and the insert-with-rollback into a common base. Subclasses then only pass in the row and a callable that reports success, and rowCount adds failedInsertRows(). StratColumnModel's editing path simply returns true from the callable. The tests should confirm a failed add leaves rowCount unchanged after the reset, and that a successful add emits symbolCreated.